Drawing a probe view currently visits every quad in the scene one by one, even in rooms split into thousands of quads where most of them cannot appear in a given view. That makes probe views of large rooms slow. Views should skip the quads that cannot show, while staying pixel-for-pixel identical to the GL render.

Right now AddQuads walks all of scene.Quads in drawing order. For each quad it runs FacesAway and then the rest of the per-quad setup. In a room like split4096 that is a lot of wasted work, because most quads lie outside the frustum. The scene is already built in MakeProbeScene, so I can group the quads into clusters once there (ClusterQuads, stored as scene.Clusters). Then, for each view, MarkQuadsInView sets one bit per quad in scratch.Shown. A cluster-level test is much cheaper than testing every quad. Keeping a bitset means the loop still runs in drawing order, which matters for matching the GL output.

In the loop I read the 64-bit word for quad i. If the word is zero, I set i |= 63 so the loop's ++i jumps to the next word. Otherwise I test bit i % 64. The last word may be partial, and that still works because i < size bounds the loop. MarkQuadsInView has to size and clear Shown itself, which still needs checking. The marking must be conservative: a quad left unmarked that really shows would change pixels. To pin that down, the test builds a room of many quads (SplitBuiltInRoomPlan, moved out of the benchmark so the test can use it). It asserts that clusters exist and compares many texel views with GL pixel for pixel.